In the house charge window, the house list puts the estate name (小区名称) column second, right after the house code, which pushes every other column one place to the right. The estate column should come last, after 迁出日期, so the familiar columns keep their places. It must stay in the grid, because two estates can use the same house codes and only the estate tells those rows apart.

Right now the constructor of TForm_housecharge builds DBGridEh1 with the house code column first (its footer counts the rows), then calls AddEstateColumn for 小区名称, and only then adds the building, owner, house type, ID, contact, bank and date columns. Inserting the estate there shifts each later column by one. I want it last, after the 迁出日期 column, so the other columns run in the order users expect. I am keeping it rather than dropping it. With two estates sharing house codes, a list without the estate would show rows that look identical, so I will note that reason in a comment where the column is added. Merely hiding it would bring back the same ambiguity.

I will call AddEstateColumn after the 迁出日期 column and before the sort-marking and cell-params handlers are attached, so those hook up exactly as before. The house code column stays first with its count footer. DBGridEh1SortMarkingChanged and any code that reaches columns by index probably need a look, in case something assumed the estate column was at position 1. A test should pin down the column order: the house code first, then the building, owner and other columns, with 小区名称 as the last column.